The genotype codings (VT, SKAT, weighted) can only read a row-major DMatrix, and they always take subjects in row order. A secondary trait whose subjects come in a different order, or a gene loop that holds genotypes by column, therefore needs its own reordered copy of the matrix. The codings should read column-stored genotypes in place, optionally through a subject order, and give the same scores as today.

Right now GeneGenotypes holds a reference to a DMatrix, a q vector, a subject count and a stored variant count. vtColumn, skatColumn and weightColumn index x[i][j] directly. Subject i is always row i, and the variant count is separate from the matrix and can disagree with it. I want the view to hold one pointer per variant column plus an optional span of ints giving the order. Then x(i, j) reads columns[j][order[i]], or columns[j][i] when no order is given, and variants() is just the number of column pointers. This avoids copying into a rebuilt matrix for every trait. A factory, genotypesOf, builds the view from a ColumnMatrix. The view borrows both the storage and the order, so it must not outlive them.

Every reader has to switch to g.x(i, j) and g.variants(). The tests also have to build ColumnMatrix fixtures and call genotypesOf. Callers that still hold a DMatrix need something that fills and owns column storage and that cannot be copied, so the view's pointers never dangle. Tests should pin down that the coded scores and mac stay identical, including for missing (NaN) genotypes. A test with a permuted order is probably also worth adding.